The MappedFile test only checks moving a mapping once, for one hand-picked file, in a separate block after the table loop. Failed opens, the other files and the empty file never go through a move. Every table case should go through a move so the test shows the mapped view stays with its owner whatever the open produced.

Today the loop opens each case into a `platform::MappedFile`, checks the result and the problem text, then checks size and contents on that same object. After the loop, a separate block opens one named file, moves it into a second object, and checks that the source's data is null, plus the size and one byte at index 69999. So move construction is only tested on a successful mapping of a single file. I want every case moved: open into a local, construct a const `file` from `std::move(opened)`, assert `opened.data()` is nullptr, and run the existing size and memcmp checks on the moved-to object.

This covers moving an object whose open failed, and moving when size is 0. It also checks that the view did not stay behind or dangle after the move. The separate block then adds nothing except the single byte probe. The memcmp over the whole content already covers that byte, so I drop the block instead of keeping two move tests.